The bot only sidesteps an incoming wind-up when the attacker is horizontally beyond its reach. If the attacker is close in x but a little off the bot's lane, where a jab cannot connect, the bot stays in the blow's line and gets hit. It should step out of the line in that case too.

In decide, when a threat exists, I compare its world x (REG_WX) with ours. I only start a dodge when that distance exceeds STEP_IN. The dodge picks up or down depending on which half of the ground band we stand in, and holds for 8 ticks. The gap is a threat that is horizontally close but vertically offset. The code treats it as "within reach" and skips the dodge. Presumably it then tries to counter, but a jab does not land across lanes, so we stand there and eat the wind-up.

The fix I want is to widen the dodge condition. It should also trigger when the vertical gap, the absolute REG_GY difference, is more than 6. The rest of the dodge logic stays untouched.

I still need to check that 6 matches the lane tolerance the jab actually uses to connect, wherever that lives. If the two disagree, there is either a dead band where we neither dodge nor hit, or we dodge when we could have hit. For this reason I prefer adding a lane test to the existing branch over changing STEP_IN.

A test should pin down three cases. A threat with tdx at or below STEP_IN and a GY offset over 6 should now set dodge. A same-lane close threat should still not dodge. A far threat should still dodge as before.